The test for sorting absolute paths with the collator only covers sets of paths under /data. It should also cover a realistic home-directory listing. That listing mixes case differences, an accented first letter, a space versus a path separator, and digit runs in file names. These are the cases where whole-path collation is most likely to go wrong.

The test AbsoluteNamesSortAsTheCollatorComparesTheWholePaths builds several groups of absolute paths and checks that they sort the way the collator compares the whole path strings. The current groups sit under /data and exercise separators against '-', '.' and ' ', plus case and accent variants of "resume". None of them has digit runs like 1, 9 and 10 next to each other. None has an accented leading character such as "Écoles" competing with plain letters. None has mixed-case siblings at a deeper level like "jan" and "Feb" under the same parent.

I am adding one more group under /home that combines these: Pictures/2019 and Pictures/2020/jan and /Feb, "pictures old" against "Pictures/...", "Écoles", and zoo/1, zoo/10, zoo/9. The test should pin down that the resulting order is whatever the collator yields for the full strings, with no per-component or numeric-aware ordering of its own. I am adding it as a new entry in the existing vector of groups, not as a separate test, because it probably gets checked by the same loop as the others.